The command-line tool offers no way to prepare a seamless texture. It cannot shift a picture with wrap-around to bring its edges into the middle. It cannot blend the edges so that copies placed side by side join cleanly. It also cannot say how visible the join between repeated copies is. I want three things: `offset DX DY`, which accepts negative shifts and shifts larger than the picture; `make-tileable BAND`, which takes a blend width in pixels; and `info --seams`, which prints a seam figure where 1 means the join is invisible. Bad arguments must be rejected the same way as for the other operations.

The operations test drives the CLI over real files. Each row of a table gives the words, an input BMP and the expected pixels. A second table lists argument mistakes that must exit with code 2 and write nothing. A third checks that a failure exits with 1 and leaves the old output alone. New operations belong in these tables, not in separate tests, so they get the same checks as mirror, sharpen and resize.

For `offset`, I pin the wrap-around with the existing 3 x 2 `bmp` of six named colours. With a shift of (1, -1), each pixel (x, y) must land at ((x + 1) mod 3, (y - 1) mod 2). That covers a negative shift on one axis. A shift of (-4, 3) must act like (2, 1) after wrapping. This catches an implementation that uses the C++ remainder directly on negatives, or one that forgets to wrap shifts larger than the picture.

For `make-tileable`, I use a single grey row of 8 pixels and a band of 2, so the blend can be checked by hand. The picture is mixed with a copy of itself moved by half its width, here 4. Across the columns the copy's weights are 256, 128, 0, 0, 0, 0, 128, 256. The edge columns therefore take the moved copy's value outright: 40 at the left and 30 at the right. Columns 1 and 6 take the half-and-half mixes (10 + 50) / 2 and (60 + 20) / 2. These expected values cannot show whether the result rounds down or to nearest, since both sums are even. The middle columns stay as they were. A band of 0 goes into the bad-arguments table. So do `offset` with only one number and `offset` with a non-number ("half"). All three must exit with 2 and leave no output behind.

For `info --seams`, the command parser gains a `seams` option, and the usage line changes to show it. When the option is set, the command loads the picture as a working picture and prints "Raccord : " followed by the figure, instead of the usual info. The figure is the step across the seam divided by the mean step inside the picture. For the row 0, 10, 40 that is |40 − 0| = 40 against (10 + 30) / 2 = 20, which gives 2. A flat picture has no steps at all, and it must give 1 rather than a division by zero. The text uses a decimal comma ("2,0"), which probably comes from the shared formatting helper that the editor's seam label also uses. The test compares stdout exactly, including the newline.

I run `info --seams` through QProcess on the built tool, checking exit code 0 and the exact output for both files. That keeps the test at the same level as the other command tests, and it covers parsing the option as well as computing the figure.